A date field such as {date:yyyy-MM-dd HH:mm}, or a time field such as {time:HH:mm dd}, is accepted today. The letters of the other kind then print literally, so the output reads "24.12.2026 HH:mm". A typo like dd.mm.yyyy for months fails the same way. Such a field should be reported as a problem that says where the date or time belongs, so the mistake is caught early.

Right now momentText rejects a format only when it is too long or when showsAnything finds none of its own letters outside quoted text: d, M, y for a date, and h, H, m, s, z for a time. It never looks at the other kind's letters. The comment I mean to add says they print as themselves, so "dd.MM.yyyy HH:mm" in a date field passes the check and comes out with a literal "HH:mm". "dd.mm.yyyy" is the worst case. It still has d and y, so it passes, and the mm is wrong. I want to refuse any format that writes letters of the opposite kind outside quotes, in the same way the existing check refuses an empty one.

The scan already honours quotes. So I won't write a second loop. I'll turn showsAnything into writesAny, which takes the set of letters to look for, and keep the two sets as constants. The new check runs after the "shows nothing" check, so {time:yyyy} keeps its current message. Quoted text such as 'at' stays allowed. Each message points to the field that belongs there: {time:HH:mm} or {date:dd.MM.yyyy}. The tests should cover a date format with a time in it, the lowercase mm slip in an offset field like {date+30d:dd.mm.yyyy}, and a time format with a date in it.